The platform layer's error accessors are named LastError and SetLastError, the same as Windows' own last-error calls, even though they carry errno-style codes. Callers on Windows can easily reach the wrong one. They should have a name that cannot be confused with the system calls, and every caller should use it.

At present platform::LastError hands back errno-style values: EINVAL for an overlong mapping name, EPERM when the runtime directory is writable by its group, EWOULDBLOCK for a held lock file, and codes such as wire::kDeviceBadRequest from the device calls. Its name and that of SetLastError match the Win32 last-error functions. In the profile code, SetLastError(EINVAL) is written unqualified. Once windows.h is in scope it could probably bind to the system function and set the thread's Win32 error instead of ours. Qualifying every call would be fragile, because one missed call site silently picks the wrong function. A distinct name, LastErrno with SetLastErrno, removes the ambiguity for good.

This is a rename only, so the declaration, the definition and every caller have to change together. That includes the profile functions and all the test files. In this file, NamedObjectTest's two checks for EINVAL and EPERM just switch to the new accessor and still expect the same codes. The existing tests should keep pinning exactly those values, which shows that behaviour has not moved.